One statement in the import-chart CLI test breaks its call to RunCliCommand in a different way from how the project's formatter would lay it out. The file should match the formatter's output, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise.

In ImportChartCommandTest, ImportsWithTheBoxGivenAndSaysWhatItWrote, the declaration of run places the line break inside the call's parentheses. The braced argument list sits on its own continuation line. The behaviour is fine, but the layout is probably not what the formatter produces. With a break after the equals sign, the whole call plus its brace list fits on one continuation line within the column limit, and the formatter seems to prefer that break. I'm fixing it by hand to that exact form, not running a broader reformat, so nothing else in the test moves.

Nothing functional changes. The arguments, their order and the assertions on run.status and run.out stay the same, so the test pins down exactly what it did before. The one thing to check is that the new line stays within the column limit. Other files may need the same treatment, and that still needs a look.